Roof fields cannot take a ventilation flap yet. A field can be given glass, a flap frame or an open, half-open or closed flap object, or be left empty. The segment also cannot report how many of its roof fields carry a flap, and both matter for planning conservatory roofs.

The segment class declares per-area construction entry points such as Konstruiere_FreieFassade and query methods such as GetFussbodenFlaeche, but nothing that sets what a roof field holds. The flap objects are being reworked elsewhere. The frame's mid plane now sits below the origin by a lift that depends on the flap's kind, and the outline is 1 × 1 m so the program can size it to a field. The segment side needs one entry that takes a field number (indexing DachFeldPolys and Lueftungsklappen) and a kind code. Below 1 gives the field glass through MitGlas, 1 gives a bar frame, 2 to 6 place a flap object (5 keeps the field glass), and above 6 leaves the field empty. The field's earlier parts and their objects are removed first, so repeated calls don't pile up. The stored kind is clamped to 0 for anything below 1.

Field number 0 is a no-op, probably because fields are numbered from 1. I put the implementation in its own source file under segments rather than growing CSegmentFreieFassade.cpp. AnzahlLueftungsklappen is a const count of fields whose kind is above 0. Tests should pin down the clamping, the 0 no-op, replacement removing old objects, and the count.